Burnix looks for parameters.ini only in BURNIX_HOME or the program's own folder. An installed copy therefore ignores a per-user location. It should find its settings the way the workstation finds its data: BURNIX_HOME, then a portable folder holding parameters.ini, then the user's data folder.

Today burnixHome() returns BURNIX_HOME when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current path when no application instance exists. That works for a portable unpack. For an installed program, though, the program folder is not where a user keeps parameters.ini, and the workstation side (ExeDirectory and the CLI's data folder) is moving to one shared rule. That rule is the home variable first, then the program folder only if the named settings file is a real file there, then the user's data folder under a program-specific name. I want Burnix on the same rule, through dataDirectory with the rule {"BURNIX_HOME", parameters.ini, "Burnix"}, rather than keep a second hand-written fallback.

The difference from the workstation is the second argument. ExeDirectory passes true so its folder is made on the spot. burnixHome only reads settings, so I pass false, and merely asking for the path must not leave an empty Burnix folder in the user's data directory. I still need to check how dataDirectory behaves when no QCoreApplication exists, since the old current-path fallback goes away. I also need to check that readProgrammerSettings copes with a folder that does not exist and falls back to defaults. The ordering itself is pinned by the chooseDataDirectory cases. A Burnix test should set XDG_DATA_HOME to a temporary folder, leave BURNIX_HOME empty, and check that the returned user folder is not created.